When a mega layer is chosen for a track, the program asks whether to clear the track's old patch or to install the new one. These questions should use the same yes/no message box as the program's other questions, owned by the main window, so they behave consistently.

In GetMegaLayerAndSetTrackandSendPatchLL, when sendPatch is set, there are two questions, both asked through AskYesNo. The first offers to clear the track with an empty InstallTGSFileToTrack when the old patch existed and the new one is empty. The second offers to install the new path, naming the track through tkName2. Both questions are skipped when THACtive is true. Other question sites, such as the MIDI overwrite check in ChosenFileName, are moving to YesNoMessageBox. Start-up now creates the main window and its handle before the notices, so a box has an owner before any question is asked. These two sites should move too.

I keep the condition order unchanged. The !THACtive test comes before the call, so the hidden helper started with "/X4" never shows a box and installs nothing. I also keep the message text and the sforzando path substitution as they are. I still need to check for remaining AskYesNo callers. Tests should pin down four cases. With THACtive, no question is asked and nothing is installed. A yes answer installs. A no answer does not. An empty-to-empty change asks nothing.